The scan tests include two cases that hand-build a sector image, poke raw bytes at fixed offsets, and then check internal fields such as the data offset and the used-entry count. They are tied to the exact on-flash layout rather than to what callers see, and they are part of a wider trim of narrow, internals-bound tests. These two cases should go, and the rest of the scan suite should be left as it is.

Two NvScan tests build a sector 6 image with a ready header for ring 3 and two records. OnlyTheNewestOfTwoIntactCopiesIsLoaded checks that firstRead returns the second pattern and that nvVrtlSec[3]->dataOfst equals 256 + kCap[3]. UnknownBlockAddressesAndBrokenEntriesAreSkipped gives one record the unknown address 0x1234. It then writes a hand-picked run of bytes at kSecOfst[6] + 16 + 32 to break a later entry's control checksum, and expects usedEntries to be 3. That offset and byte run encode the control-area layout by hand, so any change to entry size or checksum placement breaks the test without any change in behaviour. Both tests also pin internal fields rather than results a caller gets. I am dropping them, not rewriting them against new offsets, because the same trim applies elsewhere: the checksum-primitive test and the take-give-take lock test go too.

Before removing them, I still need to confirm that "newest intact copy wins" and "bad or unknown entries are skipped" keep some coverage. Repeated writes followed by reads, and restart tests that fall back to an older sector after a cut, probably exercise the first rule. The second may lose direct coverage, and I should weigh that. FullControlAreaMakesTheNextWriteMove and the earlier tests stay unchanged. The file must still compile, and the helpers it uses, such as pattern, put and firstRead, must not end up unused.